The texture and FFT throughput benchmark gives numbers that swing from run to run when the machine has other work on it. The device runs its shaders on CPU threads, and every pass is timed on the wall clock, so background load shows up directly in the bytes-per-second rates, in the Copy calibration that every "of_copy" ratio divides by, and in the per-pass millisecond figure. I want rates that stay comparable across runs on a shared machine. The header and the counters should say plainly what is measured. The 2-D FFT should not present a VkFFT ratio that mixes two different kinds of time.

Right now every benchmark is registered with UseRealTime, and CalibrateCopy times its Copy loop with std::chrono::steady_clock. The Copy rate that each "of_copy" ratio refers to, the bytes-moved rates, and the "ms_per_pass" counter on BM_FftPass are therefore all wall-clock figures. The device does its shading on CPU threads, so when another process takes cores the passes just take longer in real time. The numbers then track the machine's load more than the code. The calibration only runs ten Copies, so a single disturbance can shift the baseline, and that error spreads into every ratio.

My fix is to measure process CPU time, summed over all threads, and not wall time. Google Benchmark supports this with MeasureProcessCPUTime, so each BENCHMARK line swaps UseRealTime for it. With that flag the rate counters and the timing columns are based on process CPU time, which includes the device's worker threads. Plain CPU time without the process flag would only count the benchmark's own thread. It would miss the shader work and report figures that look far too good. CalibrateCopy has to use the same clock, or "of_copy" would divide a CPU-time rate by a wall-time rate. I'll add a small ProcessCpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That means <chrono> goes away and <ctime> comes in. I'll raise kRuns from 10 to 20 to make the baseline steadier. The printed line should then say "GB per CPU second", not "GB/s".

This changes what a few outputs mean, and their names and text should say so. The BM_FftPass counter still uses kIsRate with kInvert on passes times iterations over 1000. Under the new time base it gives CPU milliseconds per pass, so I'll rename it to "cpu_ms_per_pass". The "of_vkfft" counter on BM_Fft2dForward compared a time against kVkFftSeconds, which is a 117 ms wall-clock figure from lavapipe. Dividing a wall time by CPU time summed over threads has no clear meaning, so I'll remove the counter and the constant. The header comment will keep the 117 ms figure as a reference point for the 2-D transform's wall time. It will note that VkFFT does not build here and point at BM_Fftw2dForward for the all-cores FFTW comparison. It will also explain why the rates use CPU time.

There is a cost, and the header should say it. CPU time over all threads is not throughput as a user feels it. Eight threads busy for 10 ms count as 80 ms. So the absolute rates come out much lower than wall-clock rates and depend on how work is spread across threads. The ratios against Copy stay meaningful because both sides are measured the same way. BM_Fftw2dForward also runs on many threads, so its CPU time will be large compared with its wall time. Anyone comparing it with the GPU FFT needs to keep that in mind. The "threads" counter helps here. Idle spinning in worker threads would also count as CPU time, and I can only guess how much of that the device does.

The calibration still does one warm-up Copy and Finish before it starts the clock. That should stay, so that one-off setup cost does not enter the baseline. clock_gettime with the process CPU clock is POSIX, which fits a setup where lavapipe is the point of comparison. This should probably still be checked against whatever platforms the benchmark is built on.

No unit test covers this. To check it, I'd run the binary with and without a competing load and confirm two things. First, the Copy calibration and the of_copy ratios shift much less between the two runs than before. Second, the output shows cpu_ms_per_pass and no longer lists of_vkfft.